The main window class has grown to do everything itself. It owns and configures the serial port, keeps the display binding and its time-outs, chooses where exchanges run, remembers the status line's text for a change of language, and keeps the reference that the word table's change marks and the values' origin are measured against. Front ends and tests reach straight into the port and the window's field models. The window should only wire its handlers to separate parts that can be used and tested on their own. What the user sees and how the window behaves must stay exactly the same.

Right now the constructor sets up theComPort itself: it applies SetDevicePortDefaults, lists the events, turns on TriggersOnRxChar and sets StoredProps. FormCreate creates the TDisplayComPort and loads the port settings from the ini file. FormDestroy disconnects that binding if there is one. UseDeviceTimeouts swaps in a binding with other time-outs, and UseExchangeRunner picks the runner, falling back to m_directExchangeRunner. On top of that, the window holds m_statusText so that ApplyTexts can remake the status text in a new language. In the Extras file it also keeps m_reference and m_referenceOrigin, together with MarkChangedWords, DeviceOrigin, FileOrigin, ValuesOrigin and a NativePath helper. None of this is about wiring the window, and it is why theComPort is public.

I am moving the status logic into a small status-line class that wraps sbStatusBar. Show stores the function only after it has shown the text. ShowAsIs clears the stored function, so a plain message such as SetStatusMessage's is not overwritten when the language changes. Retranslate does nothing when no function is stored. This is the same behaviour ShowStatus and ApplyTexts have today, only in a place I can test alone.

The port, its display binding, the timeout and runner choices, and probably the window history all go into one device-commands part. It gets the dialogs, the status line and the config places. The reference and change marks go into a change-reference part. Its FileOrigin becomes static because menuCompareFileClick and the earlier-states callback call it with no instance. I thought about keeping the port on the window and only moving helpers, but then front ends would keep poking at theComPort, and the device logic would still be split across the window.

Several details need care. Member order matters: m_status has to be built before m_device, which takes it by reference. sbStatusBar comes from the TMainWindowModels base, so it already exists at that point. ShowBusy can only be wired in Start, because m_view is not known in the constructor. FormDestroy now calls m_device.Disconnect() unconditionally, so Disconnect has to do nothing when no binding was ever made, for example when FormCreate returned early after an EComPort. For the same reason, LoadPortSettings must still throw EComPort so the existing catch and its box keep working. PortSettingsFile is still computed in FormCreate for that message. RefreshView and SetReference keep marking rows, now through m_reference.MarkChangedWords(ValueListEditor, m_header).

The header changes along with this. The window now inherits TMainWindowModels privately and hands the models out through Models(). Device() exposes the device commands, and the handlers become private while RefreshView stays public. Every front end and test that used theComPort, UseDeviceTimeouts, UseExchangeRunner or the models directly needs updating. So does anything that used DeviceOrigin, or ValuesOrigin and the other moved members that the menu handlers call. I still need to check each of those callers.

Tests should pin down the following. A table-made status text follows a language change, and an as-is text does not. Closing the window after a failed port-settings load does not fail. Change marks and their reference-value hints appear exactly for words that differ from the reference. The values' origin is reported only while the header still matches the reference bytes. A test with shorter time-outs still reaches the port through the device part.